In the bill line grid, typing a goods name and pressing Enter opens the goods pop-up while the cell's editor is still closing. The two compete for focus, and the cursor does not land reliably on the quantity cell after a pick. The pop-up should open only once the cell has closed, and then go straight on to the quantity. A row that no longer exists by then must be ignored.

Today the delegate calls the goods handler from inside setModelData. That means pickGoodsForLine runs a modal pop-up while the editor is still being committed. Afterwards it calls goodsPicked(row), which only records the row, and the view's closeEditor later opens the Amount cell. This ordering is fragile: the modal competes with the closing editor, and the jump to quantity depends on a close that is already in progress.

I am making the delegate queue the handler with a zero-delay timer. It keeps a pending flag so closeEditor knows a pop-up is coming and closes without moving on. Because the editor has already closed when the handler runs, pickGoodsForLine can call editCell(row, "Amount") itself, and goodsPicked with its m_pickedRow state goes away. Since the handler now runs later, the row may have been removed in the meantime, so I check that row is within rowCount before picking. The screen test has to type and press Return first, then register the modal and process events. It should confirm that the pop-up offers only the active goods and that the typed quantity lands in the line.